The skin code and its tests are laid out inconsistently. Some functions open their brace on a new line and others on the same line. Some lines run well past the width the rest of the code keeps to. Small structs and one-line helpers are crammed onto single lines, trailing comments use uneven padding, and include order varies between files. This makes diffs noisy and review harder. I want one consistent, tool-enforceable layout across these sources and tests, so future edits only touch what they mean to. Behaviour, test cases and expectations must stay exactly as they are.

Today the layout code, the snapping and resize helpers, the image tests and this test file each follow their own habits. Free functions such as GroupRegistry, Unregister, WithinReach, Corner and Item put the opening brace on its own line. The test-local helper R sits entirely on one line, and so do the Case structs in EdgeZone, Snapping and DrawImage. Several expressions exceed the column width the code otherwise respects. Examples are the ternary in EdgeZoneWidth, the moveBottom condition in ResizeRect, the withWhole vector in the WindowRegion test, the setPixel call in Pattern and the ShowMessage call in Create. Nothing here is a functional problem. The need is consistency: every hand edit currently risks reflowing neighbouring lines, and reviewers argue about style instead of substance.

Rather than fixing files by hand one by one, I want to run a single formatter configuration over the skin sources and tests. That gives one rule set that can be re-applied mechanically and checked in review. The alternative the code half-suggests, keeping the Allman-style braces that many functions already use, loses out. The tests' TEST bodies and lambdas already attach braces, so attached braces everywhere needs fewer judgement calls. Hand-tuning each file would also drift again.

Several outcomes follow from that configuration. Opening braces attach to the signature, including constructors, where the brace follows the last initializer. Constructor initializer lists that don't fit go one per line, which splits m_layoutId and m_parentWindow onto separate lines. Short functions like R are no longer kept on one line. Struct definitions expand to one member declaration per line. Brace-initialized arrays of cases get reflowed into aligned columns, as in the EdgeZone cases and the withWhole vector. Trailing comments are aligned with at least a two-space gap, so the docking comments lose their extra space. Overlong calls break after an argument or before the ternary's colon. In the image test, skin/skinimage.h moves to the top of the include block, which is probably the formatter treating it as the file's main header.

I have to watch for edge cases where formatting could change meaning or readability. In the Case tables, reflowing into columns must not reorder or drop entries. The EdgeZone cases still need the same ten entries in the same order, and the Snapping table the same five pairs. The index arithmetic in the wholeOf lambda depends on withWhole staying in the same order as items after the insert, so the reflow must only move line breaks. Comments attached to entries, like the docked/not-docked notes beside each peer rectangle, must stay on the entries they describe. The Chinese message string in Create must come through byte-for-byte. Moving an include to the top is only harmless if skinimage.h is self-contained. It probably is, since it is the header under test, but that needs a compile to confirm.

The same pass has to cover the other skin sources and their tests, not just this file. Otherwise the inconsistency just moves. That means the dialog implementation with the group registry and the geometry helpers file, and probably other headers and sources in the skin directory that still need a look. The formatter configuration itself should live in the repository so contributors and CI use the same rules.

No new test is needed, since no behaviour changes. The existing suite is the check: EdgeZone, ResizeLimits, Snapping, Docking, RememberedSizes, WindowRegion and DrawImage must build and pass unchanged, with identical case tables and expectations. Beyond that, running the formatter a second time over the result should produce no further edits, which pins down that the layout is stable.